Every COM-style object in the D3DX layer repeats the same IUnknown boilerplate: QueryInterface checks IID_IUnknown plus its own interface ID, AddRef and Release work on an atomic counter that starts at 1, and Release deletes the object at zero. The effect and buffer objects each carry their own copy. The goal is one shared implementation with identical behaviour, so future objects can't drift from it.

Today Effect derives straight from ID3DXEffect and writes out QueryInterface, AddRef and Release by hand. QueryInterface returns E_POINTER for a null out-pointer, accepts IID_IUnknown or kEffectIid, and otherwise clears the pointer and returns E_NOINTERFACE. The count lives in std::atomic<ULONG> m_references{1}, and Release deletes this when the count reaches zero. Buffer has the same code with IID_ID3DXBuffer in place of kEffectIid. I want a single template, CUnknownImpl, that takes the interface and its IID, so each class just inherits from it. A macro or a free helper would still need forwarding overrides in every class. A template base can hold the overrides itself.

Deleting this from the base only works if the base has a virtual destructor, or if the interface already has one. Buffer keeps a private destructor, so the base has to be allowed to delete through that, and Effect's destructor still needs to release m_device. With the atomic member gone, the <atomic> include can go from both files. Tests should cover the starting count of 1, E_POINTER, E_NOINTERFACE, success with both accepted IIDs, and destruction on the final Release.